Every piece of fixed text in the rename stages, such as the log messages, the "#" and "Open_" prefixes and the "EventMenu_" and "EventGadget_" rule parts, is written as a UTF-32 literal with a U prefix. The same goes for the step-1 recovery messages and for the names in the update tests. Elsewhere the code and tests already use plain narrow strings, for example when building Lines in tests. The two styles are easy to mix up, and the prefix is noise at every call site. All of this text should be written as ordinary string literals, with the same runtime behaviour and output.

Today almost every rule in includeRules, updatePrefixes and updateProcedures is built from U-prefixed literals, joined to Text values with operator+ (for example U"#" + e.newName + U"_"). Every ctx.log and ctx.logFileError call in updateIncludeFile takes a U"" message joined to path and to fileErrorText() or numberText(count), and updateIncludeFiles logs a bare U"" message. In the step-1 code, logRecovery takes a const char32_t*, and the kWriteStop message is a const char32_t* constant. The tests fill ProjectPath, WindowList, GadgetList and replaceList with U"" literals but build the buffers with L({"..."}) from narrow strings, so a single test mixes both kinds.

I want plain literals everywhere. That only works if Text can be built from a narrow literal, and if Text can be joined with one on either side: "#" + e.newName needs a const char* on the left, and e.newName + "_" needs it on the right. Before I touch the call sites I still need to check how Text handles const char* and what encoding it assumes. Treating narrow literals as UTF-8 is the natural reading, and it matches how L already turns narrow strings into lines.

I considered two other ways. A user-defined literal suffix would keep a marker at every site, which is the noise I want gone. Keeping U"" in the library and narrow strings only in the tests would leave the mismatch this task is meant to remove. Converting the literals directly is uniform, and the tests and production code then read the same way.

All the literals involved are plain ASCII: the log messages, the event-procedure prefixes, "#", "_" and "()". So the conversion cannot change any rule or any logged text, provided narrow-to-Text conversion is faithful for ASCII. Any future literal with characters beyond ASCII would depend on UTF-8 decoding, which is another reason to confirm that behaviour. Text() as an empty prefix or suffix stays as it is.

Other places have to move with this change. logRecovery must take a const char*, and kWriteStop must become a narrow constant, or their narrow arguments would no longer match. The update tests need their initialisers rewritten. Other stages may still use U"" and need a search.

For tests, the existing update tests pin the exact renamed output and should pass unchanged once their literals are narrow; that alone shows the rules are the same. I would also like one focused check that a narrow literal produces a Text equal to the matching U"" literal, including one non-ASCII UTF-8 character. I would add a check that the log lines recorded by RecordingHost, such as "- Update IncludeFiles", are still exactly the expected strings.